The analysis window's control board hard-codes every page it shows. That includes pages that belong to other subsystems: the K-line page with its candle-mark controls, the drawing page, the hidden wave-analysis page and the hidden buy/sell page. The board's header carries their widgets, and the window wires their handlers. So any subsystem that wants a page on the board, or wants to drop one, has to edit the board itself.

The board should keep only its own pages: indicators, display, query and info. Each subsystem should contribute its pages for a given window kind. The tab order, captions, hidden tabs, panel heights, docking, drop captions and panel codes must all stay as they are today.

Today the ControlBoard constructor calls addPage eight times in a fixed sequence. Pl11A comes first, Pl17B and PlBS come last, and the hidden tabs are set with setTabVisible right after those two are added. PlBS gets kBuySellPanelHeight by overriding the fixed height that addPage set. The header exposes named members for everything: chkKMark, rdsList2, cmbFontSize, rdsType, tb17A, tb18A. It also exposes fixed-size arrays from pagePanels and dockablePanels. The window reaches into all of these, so the board is coupled to the candle-mark, drawing, wave and buy/sell code.

I want the board to build frames from a list of page specs. The specs would be the board's own four pages plus whatever boardPagesFor(window) returns for the window kind. Each spec carries an order, the page and panel object names, the tab caption, the drop caption, a panel code, the panel height and whether the tab is shown. The own pages get orders 20, 30, 50 and 60, which leaves gaps for the subsystem pages at their old positions. I sort with stable_sort on order so that equal orders keep their registration order. Then addFrame builds the same page/panel/layout structure addPage built, takes the height from the spec instead of kPagePanelHeight, and hides the tab when tabShown is false. That takes the buy/sell height override and both hidden-tab calls out of the board. Each frame is kept in frames_ so the window can hand every panel to its subsystem's create callback.

Subsystem registration could instead be a signal or virtual hook on the board. A plain spec list keyed by window kind is simpler, though, and it lets the static dropCaption work without a board instance. dropCaption used to be answerable from fixed names, and docking needs it before or apart from any board. So it checks ownPages first and then registeredBoardPage. That means the subsystems must already be attached, which is why the test calls attachSubsystems. Any unknown name, including "Panel1" and the lowercase "pl11a", must still come back empty.

The board's own widgets now have to be filled after the frames exist. So Pl12A, Pl13A, Pl15A and Pl16A are looked up with panel(name) rather than returned from addPage. panelOfCode maps a command code to a panel and returns null for an empty code, so pages without a code never match each other. dockablePanels becomes a vector over every frame. That means FormCreate's loop that shows the page panels now also shows PlBS, which the old pagePanels array left out. I need to check that PlBS is still hidden where it should be, probably by its own subsystem. The tab order matters because showPage and PageControl2->setCurrentIndex(0) assume the first page is Pl11A. That holds only if the candle-mark subsystem registers it with an order below 20.

Other code has to follow. The window constructor passes its BoardWindow kind, runs each frame's create callback into pages_, and builds the chart layers. The handlers for chkKMark and rdsList2, the cmbFontSize default and the selectAndClick helper all move out to the subsystems. Everything that used tb17A, tb18A, Pl17B, rdsType or PlBS by member has to go through page() and panel() by name instead. Those call sites still need a look across the project.

The tests should pin down the dropCaption table for all eight panel names and for names that are not panels. They should also check that each panel is found by name and keeps its height when floated: 250 for the ordinary pages and 260 for PlBS. Closing a floating panel and bringing it back by its code should still work. A check on the tab order and on which tabs are hidden would catch any order values that are off.